When a parameterised render test fails, gtest prints each case parameter as a raw byte dump. That makes it hard to tell which stroke or picture-size case broke. Failure output should name the case in readable terms, and this applies across the render test suites.

StrokeCase and TooLargeCase are plain structs passed to TestWithParam. gtest has no printer for them, so on failure it falls back to an opaque byte dump of the object. StrokeCase already has a name field, and TooLargeCase has a size string. Both say what the case is about, so printing those alone is enough.

I'll give each struct a friend operator<< that streams that field, and include <ostream>. gtest finds the operator through argument-dependent lookup. A custom name generator in INSTANTIATE_TEST_SUITE_P is another option, but test names have to be valid identifiers, and a name or size string could contain spaces. A printer has no such limits, and it leaves test names unchanged. The other render test structs (ToneCase, ThicknessCase, BandCase, ApertureCase, MazeCase, UniformToneCase) get matching printers so failure output reads the same everywhere. This changes diagnostics only, so no new test is needed. Building and forcing one failure would confirm the readable output.